Saving a model file or a plot recording through a symbolic link currently replaces the link itself with a regular file. The file the link points at is left stale and the link is gone. Saving through a link should keep the link and update the file it leads to.

Today nn_replace_open builds its temporary ".<name>.XXXXXX" name beside fname, and nn_replace_close renames the temporary over fname. When fname is a symlink, that rename puts a regular file in the link's place. copy_recording has the same shape with its target. The fix is to resolve the link first, using lstat and then realpath only when the path really is a link. The temporary file then goes beside the real file, and the rename lands on it. The close step has no way to recompute this reliably, so each slot keeps the resolved path as a target and renames onto that.

If realpath fails, for example on a dangling link, I fall back to the given name. Error messages still quote the name the caller gave. copy_recording needs a cstdlib include for free. The test should save through a link and check three things: lstat still reports a link, the real file holds the new contents, and no temporary files are left beside "model" and "link".